The fee rates view test has a small helper that answers the next modal dialog of a given type, the way a user would. It lives only inside that one test file. The Compare tab's view menu can preview the comparison and export it to a file, and neither action has a test. Writing one needs the same dialog answering. Copying the helper would leave two versions to keep in step. I want one shared helper for both tests, and a Compare tab test that covers preview and export. That test should include the Russian code page in the saved file.

Today the fee rates test defines `DialogAnswer<T>` in its anonymous namespace. It starts a 20 ms `QTimer` that keeps asking `QApplication::activeModalWidget()` for the current modal widget. When `qobject_cast<T*>` succeeds, it calls the callback once and sets `answered`. The test uses it twice. The first use waits on a `QPrintPreviewDialog` until `QPrintPreviewWidget` reports at least one page, then rejects it. The second drives the `QFileDialog` for export. Nothing about it is tied to fee rates.

The Compare tab test now needs exactly this behaviour, so I'm moving the helper into a shared test header that both files include. The fee rates test then uses the shared class instead of its own copy. Keeping a second local copy is the obvious shortcut, but the two would drift apart.

I'm also wrapping the preview answerer in its own block in both tests. As things stand, the preview answerer lives until the end of the test function. Its timer keeps polling while the save dialog runs later. The `answered` flag stops it from acting twice, but a block makes it clear that it answers only while the preview is up. It also stops the timer before the next dialog appears. The check against `ReportView::CurrentPage()` stays after the block, so it still confirms that the preview left the print view showing the report page. Once the local class is gone, some includes in the fee rates file, such as `QTimer` or `<functional>`, may no longer be needed. That is worth checking rather than assuming.

The new Compare tab test should switch the interface to Russian and add two offer files through the Open dialog. It should then check that `PrintPage(Report::Compare)` contains one of the file names. After that it runs `pmiComparePreview` and requires that the preview was answered with at least one page. Next it runs `pmiCompareSave`, choosing a file in a temporary folder. The test should then confirm four things:
- no errors were reported;
- the saved bytes equal `EncodePageForExport` of the page;
- the meta charset reads windows-1251;
- the file opener was called exactly once, with the chosen path.